The test helper that records logged errors has a member called `records`, but it holds plain message texts, and the name misleads people reading the tests. Rename it to reflect what it holds, and update every test that checks the log is empty.

In this student decision test, the test asserts that `h.errorLog.records` is empty. When that fails, the test joins the entries with newlines and prints them. The entries are strings joined into readable text, so they are messages, not structured records. I am renaming the member on the log helper to `messages`. This probably happens in the shared test support header, which I still need to check. The rename means every test that reads the member has to be updated with it. The employee test does the same emptiness check and needs the same edit. Other suites may use the member too, so I will search for `errorLog.records` across the tests before building.

This is a rename only. Nothing else in the assertions changes. The status texts, the information texts and the pump waits are still compared to the expected case values. The diagnostic output on failure stays the same, just with the new member name. No new test is needed. The existing parameterised cases already require that no error is logged, and they will fail to compile if any use of the old name is missed.